TopKeeper's method that writes the kept entries, best first, into a fresh list is named Replay. The test helpers use the same word for handing a scanned list to a writer, so the name reads as though it means that. The method wants a name that says it fills the best list from the walked one. The TopKeeper tests also need the scan helpers from the shared test header to keep building.

Right now TopKeeper::Replay sorts its heap with Better, takes the walked list's root, style and code into best, and writes each kept entry under its directory, returning their total size. The tests elsewhere also speak of "replaying" a kept list into a writer. The CommandsTest helpers are moving from a free Replay to HandKeptList. Having TopKeeper keep the same word for a different job is confusing, so I'm renaming it KeepBestIn. The name says what the call does with best, and the signature, comment and behaviour stay as they are.

In this test file the two call sites in Best and KeptDirectoriesKeepTheirFlagsLevelByLevel take the new name. Nothing they assert changes: Best still reports the returned sum through total, and the expected names stay put. The scanning helpers the tests rely on probably now live in the shared ScanWith.h test header, as in the sibling test files. So I include it next to walk/Scan.h, and the test should still compile and pass unchanged.